Two tests in the RunnerTest suite depend on wall-clock sleeps to keep a script running while the test checks something. One checks that split UTF-8 characters stay whole. The other checks that the end signal follows the tool's exit and not the closing of its output. On a slow or loaded machine the script can finish before the check runs, so the tests fail at random. Each test should control when the script may finish, so the result no longer depends on timing.

Right now KeepsSplitCharactersWholeAndNeverTakesBadBytesForTheEnd runs a script that sleeps 0.4 seconds before its last printf. The test assumes it can see three characters and confirm that rec.ends is 0 and the runner is still running inside that window. TheEndFollowsTheToolsExitNotTheEndOfItsOutput runs a "closing" script that closes stdout and then sleeps 0.5 seconds. It expects closed.ends to still be 0 after the holding runner has ended and its background sleep has been killed. Both are races. If the wait or the kill takes longer than the fixed sleep, the script exits early and the assertion fails even though the runner is correct. Making the sleeps longer only makes the race rarer and the suite slower.

I would have the script wait for a signal from the test instead. In the shared fixture I can add a shell snippet that polls for a "go" file in the test's temp directory, plus a release() helper that creates that file. The scripts wait at that point, the test makes its mid-run checks, calls release(), and then waits for the end. In the second test I also add a short qWait before checking closed.ends. Without it the check says little, because the runner gets no chance to wrongly report an end after the output closes. The end assertions stay as they are, so the tests still pin down the joined text and that the end comes only after the tool exits.